When a column width is typed in the preferences, the text box or the grid cell, fractional numbers have no single clear rule. Plain cases are pinned, such as "1200.6" becoming 1201 and "-5" keeping the old width. Halves, tiny negatives and values just past the grid's limit are not. The wanted rule: round any number to whole twips, with halves going to the even neighbour. Keep the result when it lies from 0 to 32767. Any other text keeps the old width, the same way in both places.

The width test lists typed texts and what the width cell shows after them. Today it covers whole numbers, padding, an exponent form, one fraction that rounds up, zero, and a few rejects that leave the default 1800. It never says what happens to "1200.5", "-0.4" or "32767.5". So the check probably either tests the range before rounding or rounds halves away from zero. Either way a user could get a different answer than the grid would keep. I need to look at the width check itself and make it round first, half to even, and only then test against 0 and 32767.

Because the rule is range after rounding, the edges fall in odd places, and the test should pin each one. "-0.4" and "-0.5" both become 0 and are kept, while "-0.6" rounds to -1 and is refused. "32767.4" is kept as 32767, but "32767.5" rounds to 32768 and is refused. Half to even means "1200.5" gives 1200, "1201.5" gives 1202 and "0.5" gives 0. Forms a number parser accepts should still work: a leading dot, a leading plus, exponents such as "2.5e2" and "1e-1". Text that is not one number should keep the old width, including a thousands comma as in "1,200" and a second decimal point as in "1200.6.1".

The grid editor claims to use the same check, so its test should feed it the tricky cases too. "1200.5" should show 1200 and "-0.4" should show 0, next to the existing bad-text and plain-number cases. That catches a drift between the two entry points.